When a window cannot be created because the display won't open or SDL refuses the window, CreateWindowExA just returns null and the reason is lost. The caller can only say which step failed. Users on headless machines or broken displays need to see why. Report SDL's own explanation on stderr in both cases. An unknown window class should stay a silent null return.

Right now CreateWindowExA folds three failures into one null return. An unknown class (FindClass reaching windowClasses.end()) and a failed EnsureVideo both bail out in one condition. If every SDL_CreateWindow attempt in the loop fails, the function also returns null without saying anything. The caller probably prints a message naming the step, like failing to create the window, but it has no access to SDL's reason. SDL_GetError is the only place that holds it, and it has to be read right away, before more SDL calls overwrite it.

I'll split the class check from the video check. An unknown class isn't SDL's fault and has no SDL error to report, so it stays silent. For the video failure and for the case where no attempt produced a window, I'll print one line each to stderr with SDL_GetError appended, and the two lines word the step differently so they can be told apart. This needs cstdio. Changing the return type or passing an error string back instead would ripple out to every caller of this Win32-shaped signature, which is more than the problem calls for. A test could run with an invalid video driver and check that stderr holds the display message while the function still returns null.